Some source files don't match the project's clang-format style. A few long calls and concatenations are wrapped at a different point than the formatter would choose, and some single-statement loops sit on one line with their body. Running the formatter over the tree therefore produces churn. The code should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now replaceInput builds its delete-failure message as the second argument to fileFailure on the same line as the call, and that line runs past the column limit. In processFile, the nextLine/processLine loop is a one-line while statement, and the LineError handler breaks the concat arguments inside the call instead of putting the whole concat on its own line. None of this affects behaviour. It only differs from what clang-format emits: the formatter puts a lone controlled statement on its own line and prefers breaking after the first argument when the remaining argument then fits. The same kind of drift probably exists in the test and benchmark sources too. Those need the same treatment, including the rusage brace-initializer spacing.

I'm not hand-tuning style here. I'll run the formatter over every affected file and accept its output, because any manual reflow would drift again on the next run. What matters is that the statements, the concatenation order and the exact message text stay byte-for-byte identical. No new test is needed. The existing run tests that compare console output for file failures should keep passing unchanged, and they confirm the message strings survived the rewrap.